When the convert command writes PNG output, it always uses libspng's default compression, which is slow. Users converting many pictures want PNGs written much faster at nearly the same size. Some users want smaller files and should be able to choose the zlib level, 0 to 9, from the command line.

Right now EncodePicture takes a picture, a format and an output buffer, and it hands PNG work to EncodePng with libspng's default settings. A caller has no means of influencing compression. I want a small settings struct declared beside OutputFormat in this header and passed by const reference. Its level defaults to a kPngFastest sentinel of -1, so that callers using default construction get the fast path: Z_RLE strategy with Paeth filtering. For levels 0 to 9, libspng keeps its own filter choice and strategy and takes the level as given. I prefer a struct to a bare int so that other PNG settings can be added later without touching the signature again.

Every caller has to change along with this. ConvertOptions gains the setting and a --png-level option limited to 0 to 9. The demo passes the default. A build without PNG support has to void the unused argument, and the WIC encoder ignores it, which I should note in a comment. For tests, I plan to encode with the default, with 0 and with 9, and check that each result decodes to the same pixels, for both 24-bit and 8-bit pictures.